A single bad input sample must not break the compressor chain. A NaN, a positive or negative infinity, or the largest float can arrive from a host or a faulty upstream plug-in. The risk is that the console stage, the detector bands or the Smooth stage carry that value forward, so the output stays NaN or never recovers. After such a sample the plug-in should only ever produce finite output. Within about two seconds it should also sound the same as an instance that never saw the bad sample. This has to hold at common sample rates and block sizes, even with heavy compression and the slowest release.

The chain tests already render the stereo processor via makeStereo and test::process and compare whole renders. They include a test that two renders of the same input match from the first sample. What they do not cover is poison in the input. A NaN or infinity fed to a recursive filter, an envelope follower or a smoothing ramp can stay in the state for good. FLT_MAX is nastier still: it is finite, but squaring it in the detector or summing it with another sample overflows to infinity. So all four values need checking: quiet NaN, +inf, -inf and FLT_MAX. Each one goes either into the left channel only or into both, because a one-channel fault can leak into the other through a linked detector.

I place the bad sample at the last index of a chunk. With badAt = 4 * 4096 - 1, it is the last sample of its block at block sizes 32, 512 and 4096. That way the claim is exact: from the next chunk onward every output sample is finite. Anything inside the chunk that held the bad sample is excused. To feed the audio in pieces I write a small local render helper. It builds a processor and walks the input in blockSize slices, using juce::AudioBuffer views over the same write pointers so it processes in place. Each configuration gets a fresh clean reference from the same helper, so any block-dependent behaviour cancels out of the comparison.

The settings push the worst case: Compress at 30 dB, release at ParameterIds::releaseAuto (the slowest, AUTO), and two detector bands active through 1Gain and 2Gain. That keeps the band filters and the long release state in the signal path. Recovery is judged from two seconds after the bad sample, over a further 50 ms. I take the largest per-sample difference from the clean render, relative to the clean peak in that window, and require 20·log10(1 + apart/peak) below 0.1 dB. Before that window I assert only finiteness, with ASSERT_TRUE and the index so a failure points at the first bad sample. I test 44.1, 48 and 96 kHz, since the settle time in samples scales with rate.

The include path moves to engine/dsp/ParameterIds.h, matching the parameter table now living under engine/dsp. I also need cfloat for FLT_MAX. The SCOPED_TRACE names the rate, block size, bad value and channel count, so a failure in the 72 combinations is readable.

The code side probably still needs guards in the console, the band filters and the Smooth stage so that non-finite state is reset or never stored. The analyser feed elsewhere now turns non-finite sums into silence, which fits. Whether the engine sanitises its input, its state, or both still needs a look. This test only pins the outcome.